Formatting across the sources is inconsistent. Some constructor initializer lists are split even though they fit on one line, some lines run past the column limit, and brace and operator placement vary. The code should follow one style so that reviews show real changes, not layout noise.

In this file the DrawingView constructor puts its single base initializer, QWidget(parent), on a separate line even though the whole signature fits on one line. In pointText, the line that computes decimals (std::clamp over std::ceil of std::log10 of std::max(m_scale, 1e-12), bounded to 0..6) runs past the column limit. Neither affects behaviour. They are just out of step with the layout the rest of the project is moving to.

I'd rather apply one formatter configuration across every file than hand-edit these spots. A single rule set makes the result repeatable. Under it, a short initializer list joins the signature, and a list that doesn't fit breaks one entry per line with leading commas. Over-long assignments whose right-hand side then fits on one line break after the equals sign. Class braces go on their own line, and binary operators start the continuation line. Other files need the same pass. The only check worth pinning down is that the build and existing tests behave exactly as before, and that a format check reports nothing left to change.